The report code in the main window looks up every user-visible string with a bare number passed to LoadMessage. This covers the report button caption, the save-as-PDF and print menu entries, the notes printed in the report, and the success and failure messages after saving. Nobody can tell from the call site what text 22312 or 20017 produces, and a typo in a number silently shows the wrong message. I want these calls to name the message they mean, consistent with the rest of the window, while the text users see stays unchanged.

Right now SetUpReportButton, ReportNotes and SaveReportAsked call LoadMessage with literal IDs: 22311 for the button caption, 22312 and 22313 for the menu actions, 22231 and 22230 for the report notes, 20017 for the write failure, 5011 for the error dialog title and 22314 for the confirmation. 22312 appears twice, once as a menu entry and once as the save dialog title. A reader has to open the message table to know what any line says, and any typo is invisible. The same numbers are scattered through the download, logger and settings-file code too, so 20017 and 5011 in particular occur in many places.

The fix is to refer to each message through a named identifier in the Msg scope. That scope is probably an enum or constant set that another file defines and LoadMessage accepts. I still need to check that LoadMessage's signature takes it, both with and without the argument list. Each name must map to exactly the number it replaces. For example, Msg::SaveAsPdf has to be 22312 in both places it is used, Msg::FileCannotBeWritten has to be 20017 and Msg::UserProgramTitle has to be 5011. Otherwise the on-screen text drifts.

I could leave a comment beside each number or add local constexpr ints in this file. But the other window files are being converted to the same Msg names, such as FileCannotBeWritten in the export and logger paths. A shared set of names keeps one spelling per message across the window. Per-file constants would duplicate the mapping and could disagree.

Nothing about behaviour should change. The placeholders still pass the path and error, the unwritten count and the native-separator path, in the same order. A test should pin the mapping itself by checking that each named message resolves to the same text as the old number. Ideally it would also check that the report menu's action texts and the saved-report info line match what they produced before.